When setup adds a menu entry, it overwrites whatever file already sits under that name, even one the user made or a link. Setup should leave entries it did not write untouched, say so in its messages, and carry on with the install.

Today the item step in CarryOut is careful only when it removes entries. It removes a file only if it is a plain file carrying the engine's mark. When it adds an entry, it calls WriteFile regardless of what is already there, so a user's own entry or a symlink under the same name gets clobbered. I want both paths to share one rule. An existing entry is replaced or removed only when it is a plain file and IsOwnMenuEntry accepts its contents. I use lstat to see whether the name is taken at all, so a link counts as taken and not ours.

Failing the whole install over one menu entry seems too harsh. Skipping it silently hides the skip from the user. So I pass a stream into CarryOut, and RunSetup hands in its messages stream. A skipped replacement writes a note there and the loop continues. Tests should cover three cases: a foreign file is left byte-identical with a note, a foreign link is left alone, and our own entry is still rewritten. Every caller of CarryOut needs the new argument.